Opening a common audio file, such as an MP3 or a WAV, always goes through the general playbin, and playback only starts once the device asks for it. That adds latency before the first sample is heard. MP3s with an encoder lead-in also play that lead-in as audible silence or junk at the start.

Common audio files should open through something lighter and begin playing as soon as they are ready, and an MP3's lead-in should be cut so the first sample heard is the recording's first. Muting, seeking, position and teardown must keep working as before. Anything the lighter path cannot handle should still fall back to the playbin.

Today every medium gets a `Pipeline` built around a playbin. That playbin carries the chosen audio sink, a window-less fake video sink and an element-setup hook. Muting goes through the playbin's "mute" property, and the other code reaches into the member `playbin` directly, for state changes, seeks, queries and setting "mute". For a plain MP3 or WAV this costs the decodebin's autoplugging, and the open-ahead path only ever prerolls to PAUSED, so the sound waits for the device. The decoder also keeps the MP3's lead-in (encoder delay), which should not be heard.

My plan is to give `Pipeline` a second constructor that takes the sniffed format and builds a fixed chain with gst_parse_launch_full. For MP3 that is filesrc, id3demux, mpegaudioparse, mpg123audiodec, audioconvert and audioresample. For WAV it is filesrc, wavparse, audioconvert and audioresample. I name the source, the parser and the last element so I can find them again. For None there is no chain and the pipeline stays invalid, and the caller falls back to the playbin. I rename `playbin` to `top`, because the member is no longer always a playbin, and every user of it elsewhere has to follow that rename.

Muting can't go to "mute" on the top element anymore, since a bare pipeline has no such property. If the sink itself has "mute", I keep a ref to it in `muter`, so the sound server mutes the stream just as it does with playbin. Otherwise I link a volume element before the sink and mute that. `setMuted`/`muted` wrap the choice. Because only the chain ever sets `muter`, `isPlaybin()` can simply be `!muter`. That works because the chain path returns before it assigns `top` whenever it can't find a muter.

Several methods have to branch. `setFile` sets "location" on the named filesrc instead of "uri". `reset` stops after going to NULL, because there is no video sink to restore. `hasPictures` is false for the chain, and `useVideoWindow` refuses. `SparePipelines::giveBack` must keep only playbins, since a spare has to be able to take any medium. Queries, seeks and `findByFactory` work unchanged on the pipeline. The open-ahead code in another file now also sets the chain straight to PLAYING and reports start as 0. The device pauses it again if play was not wanted by the time it is taken over.

For the lead-in, I could drop decoded samples by hand after the decoder, but that would break the timeline and accurate seeks. Instead I add a downstream event probe on mpegaudioparse's src pad. It rewrites any TIME, forward segment whose start lies before the lead-in (and whose stop, if valid, lies beyond it). The start moves to the lead-in, time is shifted by the same amount, position is raised to at least the lead-in, and the seqnum is kept. The decoder then clips the lead-in, and the timeline stays the file's. The lead-in in samples is turned into time with the rate. The heap value is freed by the probe's destroy notify. Segments that already start past the lead-in, reverse segments and non-TIME segments pass through untouched.

Tests should pin down a few things. An MP3 with a known lead-in should start playing at the right sample, and position and seeks should stay consistent. A seek back to 0 should still skip the lead-in. Muting should work with a sink that has "mute" and also through the volume fallback. A file that merely looks like a WAV or MP3 should fall back to the playbin. A chain pipeline should never come back from the spare pool, and a chain opened while playing should pause when play is no longer wanted.